Langpack string ids are scattered. Some are raw numbers, some are file-local constants, and some sit in per-area namespaces like msg::. One id, such as the "link failed" message, is defined in more than one place. We want one shared set of named ids that the device link, CLI, live page and tests all use, so the ids cannot drift apart.

Today DeviceLink::open reports a missing recorder with msg::kRecorderNotFound. runReader reports a reader error with msg::kLinkFailed. The CLI file has its own kNothingReceived constant. The live page keeps a private kLinkFailed and a dozen other literal ids. The tests compare against bare numbers like 62650 and 61281. Nothing stops two of these copies from going out of step. I'll move every id into one header in core that every layer includes, with names under an ids namespace. Putting it in core, not next to the device code, lets the CLI, the UI pages and the tests depend on it without pulling in device headers.

In this file the only change is including core/StringIds.h and switching the two showMessage calls to ids::kRecorderNotFound and ids::kLinkFailed. The numeric values have to stay the same, or the langpack text will change. The existing live-page and CLI tests should keep passing with the named ids replacing the literals. That pins down that the messages still resolve to the same text.